A model whose collision mesh has no polygons currently stops the whole program when its physics starts, with "The collision mesh has no polygons!". Modders do ship such models, sometimes with a collision mesh of zero size, and one bad asset should not end a game. The object should instead collide using the box of its main mesh and still come to rest on the floor at the right height. Separately, the contact that a heavy box sunk deep over a thin ground triangle gets from the triangle's edges crossing its sides needs a test that fixes where that contact lies and when it appears.

Today `InitPhysics` treats a collision mesh with `NumPolys == 0` as fatal. The existing test, `CollisionMeshWithoutPolygonsIsRefused`, pins this: it expects the process to exit with code 255 and that message. Nothing about such a mesh is actually unusable, though. The dynamic object already has a main mesh with a bounding box. A missing collision shape just means the object is a box, which is what it would be if it had no collision mesh at all.

So I will replace the assertion with a fallback. When the collision mesh has no polygons, the object gets no collision shape: `NumCollShapeLineSegments` stays 0 and `CollShapePoints` stays null. Its collision box is then sized from the main mesh. I must not size it from the collision mesh, because a modder's empty mesh may also report `Length`, `Height` and `Depth` of zero. A box built from those would sink straight through the floor. That is the case I want the test to reproduce, so it zeroes all three on `Mesh[1]`. Dropping the assertion alone would not be enough. I need to check every place that reads the collision mesh's extents or polygons during `InitPhysics`, and make sure each one takes the main mesh in this case.

The test builds a box model of 0.6 by 0.4 by 0.5, empties the collision mesh and gives it wood and a mass of 40. It then drops the object from a height of 2 onto a floor and runs 800 steps. It checks that the object is resting with `Position.y` near 0.4, within 0.06. That height only comes out if the main mesh's box holds it up. The test also checks that no shape points were allocated, so nothing later walks a null shape array. It cleans up through `BKWorld->DeleteObject` and deletes the floor.

The second test concerns the box-against-triangle test. I am reworking it elsewhere: the corner contact becomes a depth-weighted mean, coplanar contacts merge, and the corner depths are reset before the candidates are checked. That work makes me want the edge-crossing path pinned down on its own. The setup is a 1×1×1 box centred at (4, 0, -3), so it reaches from x = 3 to 5 and down to y = -1. Under it lies a thin triangle at height -0.5 with vertices at x 1, 4 and 7 and z between -3.2 and -2.7. No corner of the box lies over the triangle. Every contact therefore has to come from the triangle's edges piercing the box's sides.

By hand, the edges cross x = 3 and x = 5 at z = -3.2 and z = -2.8667. The mean of those four points is (4, -0.5, -3.0333), and the normal should be straight up. The crossing contact is gated by the box's mass and by its depth. The cases are therefore mass 1000 at depth 0.5 (contact), mass 500 at the same depth (none), and mass 1000 with the surface at -0.85, a depth of 0.15 (none). I expect exactly one collision or zero.

Between cases I call `ResetCollisionData` and delete the triangle. Each box gets a distinct name, so the world never holds two objects with one name. The weighted-corner and coplanar changes must leave this corner-free case untouched. If the point moves, the change to the corner path has leaked into the crossing path.